Two damper test files each define their own copy of the expected width and height refusal messages ("Please correct the width (100 to 2000 mm)" and the matching height text). If one copy changes without the other, the tests drift apart. The tests should read these texts from one shared place.

At present this refusal test, and the form-flow test next to it, each declare kWidth and kHeight as file-scope std::string constants with the same literal text. The other changes in this effort are pulling duplicated helpers out into shared places, such as the form layout helpers in other products. So I want one shared header of damper test values under the tests tree, with the two messages in a test namespace. Each test file includes that header and pulls the names in with using-declarations. That keeps the short names kWidth and kHeight in the INSTANTIATE tables, so the table rows do not change.

The pressure messages kPressure5000 and kPressure10000 stay local, because only this file uses them. I need to make sure the shared header defines the constants so that including it from two translation units does not break the link; probably inline constants. There is no new behaviour to test. The existing parameterised tables should still pass unchanged.